Picking an image item, or opening the list editor, after a cancelled print run or conversion does nothing, because the stale cancel stops the load at once. Cancelling a document page conversion also wrongly blanks the label, reports an error and marks the item red. A new request should load normally, and a cancelled conversion should leave the label untouched with nothing reported.

Today ListBox2Click replaces label->imagen with an empty QImage before calling loadImage, and it ignores the result. So an interrupted conversion leaves a blank image, and the catch path probably records the item in datosFallidos. Nothing clears abortar first, so a cancel left over from a print run makes the document conversion give up straight away. cargaLista has the same two faults. The fix is to clear abortar at the start of each new request. In cargaLista this happens only when labelSeleccionado is set. I also check loadImage's return value and build the new image only after a load succeeds or the item is empty. A cancelled load in ListBox2Click leaves the label and status bar as they were. The list editor's first load shows the blank placeholder instead, with no message and no record.

I need to re-check the label after loadImage, since a conversion lets other events run. I also update the header comments. Tests should cover three things: a hung conversion cancelled mid-way leaves the earlier image, the status text and datosFallidos unchanged; a later successful conversion shows the page; and a real conversion failure is still reported and recorded.